When a tile store's disk fills up, every later tile write fails and logs its own error, so the log floods with the same failure. The job that owns the store should be able to take such failures. It would explain a full disk once and stop further writes there. Stores built on the shared payload base need to pass this through too.

Today the folder store can be given a WriteCheck that it asks before each write. A refusal is not logged, because the check's owner explains it once. A write that is allowed but then fails, for example with ENOSPC, still logs an error for each tile. I am giving the folder store a second callback that receives the path and the errno. When the owner takes the failure, the store stays silent, counts it, and marks writes refused once the check now refuses the path. TilePayloadStore sits between the folder store and the multi-file store, so its constructor needs to accept this callback and forward it to the base.

I considered reusing WriteCheck, but it only receives a path before the write, never the error after it, so a separate callback is needed. The new parameter defaults to empty, so existing callers are not affected. Tests should pin down three things. A taken failure is not logged and raises failuresTaken. A failure that is not taken is still logged. A failure with errno 0 is never handed to the callback.